Point symbols can only be drawn from a raw QPainter with a QPen and QBrush. Code now moving onto the GDI+-style drawing objects (graphics object, chart pen, brush) has no way to draw a marker. It needs one, and the markers must look the same as those from the painter path.

Today DrawPointSymbol takes a QPainter, a QPen, a QBrush, double coordinates, a size and a TKvPointSymbol. The crosses and the plus use only the pen. The new drawing layer wraps the painter in TGPGraphics. Pens there are TKvPen, with colour, width, dash style and an optional end cap. Brushes are TGPBrush, which derives from QBrush. Callers written against that layer would otherwise have to unpack the painter and build a Qt pen at every call site.

I'll add an overload that takes those objects and float coordinates. It will pass straight through to the existing routine, using Graphics->Painter(), Pen->Pen() and the brush, which already is a QBrush. That keeps a single drawing implementation, so the two paths cannot drift apart. TKvPen::Pen() gives flat ends, and a custom end cap has no meaning for a symbol. The comment says the overload draws "in its smoothing mode", so it relies on whatever render hints the graphics object has set on the painter. A test should draw each symbol both ways and compare the pixels.